When the help window is open and the user chooses Exit, the main window closes but the program keeps running, because the help window is still open. Choosing Exit, or closing the main window once any unsaved changes are dealt with, should end the program even while help is showing.

Right now CMainFrame::closeEvent asks m_doc->SaveModified and accepts or ignores the event. It does nothing with the help window. The help window is a top-level window of its own, so when it stays visible the application never runs out of windows, and the event loop keeps going after the frame closes. The fix goes in closeEvent. If SaveModified returns false, I ignore the event and return, so cancelling the save prompt leaves both the frame and the help window open. Otherwise I accept the event and close help::HelpWindow::Instance() if there is one. Closing it here covers both Exit and the title-bar close, which probably both go through closeEvent. Instance() can be null when help was never opened, so I have to check for that. main_frame.cpp also has to include the help window header.

The test sets a test help file, opens help with command 57667 and checks that the window is visible. Then it queues Exit (57665) and runs the event loop. exec should return 0. A 5-second guard timer calls exit(1) so a program that keeps running fails the test instead of hanging.